Expanding a root of a negative multiple currently breaks it. Terms such as sqrt(-x), sqrt(-4*a), (-x)^(3/2), (-8*x*y)^(1/3) or (-x)^(-1/2) have real values wherever the radicand is positive, for example at negative x. After "entw" (expand), though, they come out undefined there and stop plotting. Expanding must not turn a real-valued term into one with no real value. Such roots should stay as they are. Roots of positive multiples should still split, so (4*x)^(1/2) still gives 2*sqrt(x), and integer powers like (-2*x)^2 should still expand to 4*x^2.

Expand splits a power of a product into a product of powers; the command table expects (x*y)^(1/2) to become sqrt(x)*sqrt(y). The parser reads -x as (-1 * x), so sqrt(-x) is a power of a product with a numeric factor of -1. Splitting it probably yields (-1)^(1/2)*x^(1/2). The same happens with -4 in sqrt(-4*x), and with any non-integer exponent. In real arithmetic that is undefined at every x, and for negative x the x-root fails too. So a term that evaluated fine before Expand now sets an error in EvalNode exactly where the original plots.

The fix belongs where the exponent is distributed over the factors. When the exponent is not an integer and a numeric factor is negative, the power should stay whole. I could move the sign inside and split only the positive magnitude, giving something like 2*sqrt(-x) from sqrt(-4*x). But that still hides a negative factor under a root, and it changes the shape the command answers expect: sqrt(-4*a) should come back unchanged. Leaving the whole power alone is simpler and cannot lose real values. Odd roots such as the cube root count too, because the evaluator probably rejects a negative base under any fractional exponent. Negative fractional exponents like -1/2 are the same case. Integer exponents are unaffected: (-2*x)^2 must still give 4*x^2. A positive constant like 4 in (4*x)^(1/2) must still be pulled out as 2.

The solver tests expect roots such as sqrt(1+sqrt(2)) and sqrt(-a) to keep their radicand rather than splitting off (-1)^(1/2). That probably goes through the same splitting, so the solver output needs a look once this rule is in.

For tests, I want a numeric check. Each text is parsed, simplified, expanded and simplified again. It is then evaluated at a few negative x and compared with the original through Eval, requiring no error and a close value. The set should include a product with a sum factor, sqrt(-x*(1-x)), so the -1 coefficient sits beside a non-constant factor. I also want ExpandCommand answers that pin the unchanged outputs alongside the still-split positive and integer cases.